When the dial type is set to the fixed-gnomon dial (type 7) through the parameter-setting path, such as the CLI's --set dialType=7, and Z gets moved out of the date scale's reach, the user is never told. The GUI menu shows that message; the set path should report it too.

SetOther handles "dialType" by calling SetInteger with a callback that runs SelectDialType(model, v) and throws away its result. SelectDialType now gains an overload that takes a message vector: when KeepZOutsideDateScale moves Z for type 7, it appends eVergr to the returned states and the explanation to the vector. The old two-argument overload drops that message on purpose, so the set path would lose it. I'll give the lambda a local vector, call the three-argument form, and append what it collects to out.messages after SetInteger returns. That way the message travels the same route as other set outcomes. I am not reworking SetInteger to thread messages through, since only this parameter produces one here.

If SetInteger rejects the value, the callback probably never runs and the vector stays empty, so nothing extra is reported. The returned eVergr state is still discarded here, presumably because this path shows no controls. A test should set dialType=7 with a distanceZ inside the date scale's reach and check that the "abgeändert" message appears. It should also check that dial types 4 and 5 emit nothing and keep distanceZ unchanged.